The compiled session-ID code does not behave like the Python it mirrors. `generate_session_id` should compute `str(uuid.uuid4())[:8]`, but today it converts the UUID directly and cuts the text at the C level. A `str` rebound in the module or in builtins is ignored, and a string subclass with its own slicing never gets its say. Session IDs should come out exactly as the Python source would produce them under the same lookups. The small helpers around this code should also be tidied to one consistent style for error handling.

Right now `generate_session_id` calls `tarn::str` on the UUID and then takes `PyUnicode_Substring(uuid, 0, 8)`. The Python line is `str(uuid.uuid4())[:8]`, which does two things this skips. It looks up `str` the way module code finds a name, in globals and then builtins. It also slices through the object's own `__getitem__`. So a shadowed `str`, or a result that is a str subclass or not a str at all, gives a different answer or a different error than the Python would. The node-ID part already handles this correctly: `node_part` only takes the `PyUnicode_Substring` shortcut for an exact str and otherwise builds `slice(None, 8)` and calls getitem.

The fix is to resolve `str` with `c.builtin(ID("str"))`, call it on the UUID, and send the result through the same slicing helper the node ID uses. That helper is no longer about nodes, so I'm renaming `node_part` to `first_eight` and using it in `generate_session_id` and in the fallback of `numbered_id`. I'm not adding a separate exact-str check inside `generate_session_id`, because the helper already has that fast path. For exact str the result is the same as before. For anything else the object's own slicing runs, which is what the Python does.

While I'm here I'm switching these helpers to `tarn::steal`, which I rely on to raise the pending error when it gets a null result. That removes the repeated `if (!x) tarn::throw_error()` checks. I'm also dropping the process-lifetime static `one` in `next_count` and creating `tarn::integer(1)` on each call. The small int is the interpreter's own cached object, so this costs no allocation. It also gets rid of a global that lived for the whole process, was set lazily and was never released, which probably mattered for interpreter teardown or reinitialisation. The increment still happens under `_lock`, and `current` still holds the old value while the new one is stored.

There are a few edge cases. If a replacement `str` returns a non-sliceable object, the result should now be the TypeError that Python raises, not a C-level failure. If the returned object is a str subclass, its `__getitem__` should decide the eight-character prefix. A node ID that is not a str is unchanged, since it still goes through getitem. In `first_eight` I keep the integer 8 in a named object while the slice is built, so its reference stays alive across `PySlice_New`. Other modules are being moved to the same `c.builtin` and `tarn::steal` style, and I still need to check that every caller of the old `node_part` name is updated.

Tests should cover several cases. A plain run must give the `SES-<node[:8]>-<source_idx>-<8 chars>` shape, with `force=True` regenerating the ID and a second call without force keeping it. Patching the module's `str` to a wrapper that records its calls should show it being used. Returning a str subclass with a custom `__getitem__` should show its slice in the ID. A non-str node ID should keep slicing through getitem. Repeated `next_count` calls should still yield consecutive counts, including from several threads.